In the output pane, streaming output drags the view down to the end whenever there is no selection. A reader who scrolls back with the wheel, the scroll bar, Page Up or Ctrl+Home to read earlier lines is pulled away as each new line arrives. A drag to select can also have the lines move under the pointer. The view should stay where the reader put it and keep the caret and any selection there. It should follow new output again once the reader is back at the end, by the bar or by Ctrl+End.

Today appendAtEnd decides by the caret alone. Whenever there is no selection it moves anchor_ and caret_ to the new end and calls ensureVisible(caret_). Scrolling with the wheel or the bar never moves the caret, so it gives no way to tell the view to stay put. resizeEvent uses a similar caret-based test, !hasSelection() && caret_ == store_.length(). The real signal is the scroll position. I'll add a const isFollowing(): the vertical bar's value is at or past its maximum and no drag is in progress (dragAnchor_ < 0). A hidden view has no place to keep, so it counts as following. I take that reading before store_.append, because appending grows the maximum and would make even a reader at the end look scrolled away.

When the view is following, a caret without a selection still jumps to the end, and the view scrolls to the bar's maximum with scrollToLine instead of ensureVisible on the caret. That matters because following no longer depends on where the caret is: a reader can be at the end by the bar with a selection further up, and the selection should stay while the view follows. resizeEvent gets the same test, taken before updateScrollBar. The header comment changes to match. Tests should cover scrolling back by wheel, Ctrl+Home, Page Up and the bar. In each case the bar value and the caret stay unchanged while lines arrive, and a selection made up there is kept. Following should resume by the bar and by Ctrl+End, and a drag should not move while lines arrive.